The gunboat tests say nothing about what happens when a gunboat is killed while using its beam. A kill during the charge should never let a beam appear afterwards. A kill while the full beam is running should leave the segments already fired in place, and they should keep flying on their own. A regression test for both cases would keep later refactors of the enemy or its beam from breaking either behaviour.

The gunboat, TZako2_05, goes through its attack in states. The test fixture exposes GunboatBeamCharge and GunboatBeamFull, and the beam itself is a set of TZBeamPart objects in world->Items. The existing tests cover shots and kills but not a kill partway through the beam. That case is risky in two directions. Leftover state could still launch segments after the owner is Dead. Segments that depend on the owner could freeze or vanish along with it. I want a test that pins down both behaviours rather than guessing how the beam code handles them. It still needs a look whether the segments hold a pointer back to the gunboat.

I'll use two separate gunboats at 600,240 and drive each one with Move() until it reaches the state I want. I ASSERT that state so the test fails plainly if the timing of the attack shifts. Then I set HP to 0 and call Move() once more, and ASSERT Dead. For the charging boat, I run many WorldSteps and expect Held("TZBeamPart") to be zero. For the firing boat, I count the live segments and sum their X positions before the kill. Two WorldSteps after the kill, the count should be the same and the sum of X should differ. That shows the segments are neither removed with the gunboat nor stuck in place. Comparing the sum is a coarse check, but it avoids relying on exact speeds.